When a board or library section is held in centimetres and saved in a smaller unit such as millimetres or thou, a length that is finite as read can grow past the largest double once converted. Today the write is refused, but it is described as "a number that is not finite". That is misleading, because the number the user gave was finite; it is only too large for the chosen output unit. The refusal should say that the section holds a length too large for the named unit. This should hold for coordinates and for a section's height alike.

The writer converts lengths by multiplying by the source unit's factor and dividing by the target unit's factor. It then turns the result into text, and that step probably rejects anything non-finite with the generic "not finite" wording. So 1e307 cm written in THOU ends up refused as if the input itself were infinite. The user cannot tell whether the data is corrupt or the chosen unit is too small. The fix I want separates the two cases at the point of conversion. If the value was finite before conversion and is not afterwards, the refusal names the section and says "a length too large for" followed by the unit keyword. A value that was already infinity or NaN keeps the existing "not finite" message.

Conversion happens in more than one place: in the helper that formats a length as text, and in the outline writer's own scaling of arc and line points. Both need the same check, so one converting function should serve them. Otherwise a point that goes through the outline path would still report "not finite". The round-trip fuzz harness also saves whatever the reader accepted. It needs a look so that this refusal counts as a legitimate outcome and not as a fault.

In the test, the existing table gains a per-case expected message and a height. The infinity and NaN cases keep the old text. The 1e307-in-THOU case now expects "IDF text not written: the PLACE_KEEPOUT section holds a length too large for THOU". A new case keeps an ordinary coordinate of 1.0 but sets Thickness to 1e308 cm and writes in MM, which pins down that the height goes through the same check. Every case must still leave the board list empty.